The command-line converter accepts exactly one frame folder per run and refuses a second one as a usage error. Converting a batch means one process per folder. Relative names are also awkward: a folder called "-dash" or "x:y" can be misread by downstream tools as an option or a protocol.

The wanted behaviour: several folders can be converted in one call with the same settings, each reported on its own line. A bad folder must not stop the good ones, but the exit status still shows the failure. A `--json` switch should print one parsable object per folder, and relative names and "." should resolve to clean absolute paths.

Today the controller's argument handling rejects more than one positional argument with "expected one frame folder, got N" and stores the single folder as given in path_. convert() runs one conversion and prints its message. So a relative path reaches the engine untouched, and that matters for the awkward names. "-dash" is fine for our parser after "--", but a later tool may see it as an option. "x:y" may read as a protocol. "." leaves the output path looking odd. I want every folder made absolute and cleaned when the arguments are applied, resolved against the current directory. That way the message names the real location, for example "<above>/a/output" when run from inside "a" with ".".

For several folders, the obvious path is a loop around the existing convert(): set path_ to each folder in turn and collect an outcome per folder. I prefer this to spawning one engine run per process, or to teaching the engine about lists. convert() already waits in an event loop until the busy state ends, so running it sequentially needs no new concurrency. A stop signal should break out of the loop so the remaining folders are skipped. --cache has to stay limited to one folder, because the packed frames kept belong to one folder. With more than one folder it becomes a usage error instead of a silent choice of which cache survives.

Reporting splits in two. In text mode each folder's message goes to stdout exactly as before, with the same Chinese wording the window shows. After a multi-folder run, a summary line goes to stderr with the form "zev-cli: X of Y folders converted, Z failed". In JSON mode each folder becomes one compact line with these fields: folder, ok, message, reason, video, frames, seconds, and a warning only when there is one. Empty texts become null, so a refused folder has video null. Seconds are rounded to milliseconds. The exit status is 1 if any folder failed, even though the good ones produced videos.

Edge cases: an empty folder argument must stay empty so the existing settings check still refuses it, rather than silently becoming the current directory. A trailing "/" or "./" prefix must disappear. Keeping the JSON message identical to the text line lets scripts match on either form.

The test helper that runs the binary needs an optional working directory, since these cases depend on relative names. The JSON tests need QJsonDocument and QJsonObject. The first test writes frame sets into "-dash", "x:y", "a", "b" and "c". It runs from the folder above and checks the exact output path for "--" "-dash" and for "x:y", runs "." from inside "a", and runs a, b and c together. For the three-folder run it expects status 0, three success lines and the 3-of-3 summary on stderr.

The second test removes 1.png from a "gap" folder placed between two good ones. In text mode it expects status 1 and the three lines in order: success, the non-consecutive-images message, success. In JSON mode it expects three parsable lines with ok true/false/true. Each message should equal the matching text line. Frame counts should be 3, 2 and 3, video should be null only for the failure, and seconds should be a double. The first video path should equal good1/output/zev.mp4.